In the answer view's question row, the Answer button is pinned to the row's right edge, and the name label and editor badge start at the row's left inset. They do not line up with the question text, which has its own left offset and width. On wide rows the button drifts away from the question, and the header looks misaligned. The button should sit right-aligned with the question text, and the name should start where the question starts, whatever the row width. Tapping the button must keep working.

Right now answerButtonRect takes the row width and places the button at rowWidth - kInset - kButtonWidth, so its position follows the table's width. layoutRow passes width() in. It then lays out the name label from kInset, and computes nameRoom as the button's left edge minus kInset, the badge space, and another kInset. The question text, though, is laid out with kTextLeft and kTextWidth. So the header row and the question body use different left and right edges, and the mismatch grows as the row gets wider.

I want the button's right edge at kTextLeft + kTextWidth and the name to begin at kTextLeft. With that, the button no longer depends on the row width, and answerButtonRect can drop its parameter and become a pure function of constants. I could keep the width argument and clamp to it, but keeping it would let callers pass inconsistent widths. The hit test in the view controller would also still need to know the width. A parameterless rect keeps layout and hit testing in agreement by construction. nameRoom now subtracts kTextLeft instead of the first kInset. The name label and the badge x-position move to kTextLeft. The qMax(0, …) guard still covers a long badge plus a narrow text column.

Other code also has to change. The header comment and declaration need updating, and Vt_Answer_ViewController::rowChosen must call the new signature, still translating by the row's top-left. A test should check that the button's rect ends at kTextLeft + kTextWidth for several row widths. It should also check that a tap inside that rect on row 0 triggers answerBtnPressed, and that the name plus badge never overlap the button.